MainWindow has grown too large. Beyond the channel editor, it carries the commands for every menu: opening the other windows, choosing the port, fleet writes, printing, About and Help. That makes it hard to read and hard to change. The main window should keep only the editor, the Edit menu, Undo and the status bar. The other commands should live elsewhere, and the demo-mode test should keep exercising the same technician session through the public menus.

The demo-mode test drives the window through shortcuts that MainWindow exposes publicly. It calls window.chooseCommPort(port) to switch ports and window.syncalWindow() to reach the alignment window. Those members are going away: the window and other-menu commands move to separate controllers, and the other windows move to the one that owns them. Once that happens, the test no longer compiles.

I could put forwarding methods back on MainWindow, but that would bring back the bloated interface. I'd rather have the test go through what a user actually does. For the port, I trigger menus().portActions at index port - 1. That exercises the real action wiring and still checks that the caption ends with the simulated-caption text only when port 1 is open. The index conversion needs care, since ports are numbered from 1 and the action list is probably zero-based. For the alignment window, I reach it through window.windows().syncalWindow(), which means including the windows controller header. The other tests and the screenshot tool change the same way, and the test should still confirm the init prompt and that the demo's port is not written to the user settings.